In an unattended run, the execution log is saved only at a few points: after the opening lines, after each database, and at the end. A run killed in the night leaves a log missing what it last said. A log that cannot be written is only noticed late. The log should hold every line as soon as it is printed, and a write failure should show on the terminal right away.

Right now ConsoleOutput builds up transcript_ from line and errorLine, and callers like runUnattended and runPhotoPasses call log.save(out.transcript()) at fixed points. Anything printed between those saves is lost if the process dies. A full disk is found only at one of those saves. I'd rather not scatter more save calls through the code. Instead ConsoleOutput takes one optional callback, followWith, and calls it from a private added() with the whole transcript after every line and errorLine, and once when it is installed. The callback returns an empty string, or an error message when the log cannot be written.

The message goes to standard error and also into transcript_, so a follower that recovers writes the error along with the lines after it. Each call after a failure may report again, which the follower probably has to keep in check. The callers drop their explicit saves, and runPhotoPasses loses its log parameter. A test should check three cases: the file equals the transcript after each line on an ordinary folder, a full disk is reported at the first line, and a disk that fills up partway never leaves half a line in the file.